On the crafting table page, "添加有序合成" writes a statement no matter what is filled in. A missing output item or an empty grid still produces text, and it is copied to the clipboard. Leaving the output count blank probably still leaves a stray multiplier after the item. A shaped grid should read as three rows of three, with null for each empty slot in the same click, and the form's brackets should match the statement from the moment the page opens. A blank output item or an empty grid should be refused with a short notice, and the count should be optional.

Right now `addRecipe` first calls `applyEmptySlotRule` on `addRow()`. It then builds a fixed list of pieces: the head label 标签7, 编辑框3, 标签39, 编辑框14 and the two labels after them. It adds `slotPieces(addRow(), labelsAfterSlots(kGrid))` and a closing 标签34, and publishes the result to 编辑框13 and the clipboard. Nothing checks anything first. An empty 编辑框3 or a grid with no ingredient still produces and copies a statement. 标签39 sits between the item and the count whether or not a count is given, so a blank count probably leaves a bare "*". The hints do not mark 编辑框3 as required.

I want both checks to run before the page changes, so a refused click leaves the form exactly as it was. `requireInput` with a notice "请先填写。" covers 编辑框3. `requireIngredient` over `addRow()` with the same notice covers the grid. Only after both pass do I toggle the "*" on 标签39 according to whether 编辑框14 holds text, then call `fillEmptySlots`. The arcane workbench page fills before its checks on purpose. Here I keep the order strict, because a notice should not come with side effects.

For composing, `labelsAfterSlots(kGrid)` moves into the `GridRow` itself, and `composeGridStatement` takes the head and tail pieces. That way the grid is probably written the way the arcane page now writes it: rows of three for shaped, only the filled slots for shapeless. Since the bracket fragments now vary by position, `onCreated` calls `layOutGrid` so the page reads like the statement from the start. The hints need updating too. The slots get the shared shaped null note, 编辑框3 is marked required, and 编辑框14 says that leaving it blank means 1.

Tests should pin several things. A blank output item is refused with the notice, and no slot, mark or output box changes. A grid with only empty or blank slots is refused the same way. A blank count drops the "*". A filled count keeps it. The shaped output comes in three rows with null in the right place on the first click, and a second click without edits gives the same text. The brackets are also already correct when the page is created.